The window probe can only report a snapshot of Квадрелька's windows. Tests that start the program under Wine have nothing reliable to wait on until its window actually appears, so they guess with delays or race. The probe should be able to announce that it is ready and then block until a visible window with a given title exists, failing after a bounded time.

Right now wmain treats an optional argument as the image name to filter on (kvadrelka.exe by default), runs EnumWindows with put_window to print one JSON object per top-level window, and reports the foreground window. It has no way to wait for anything. A harness that launches the program and then calls the probe can run before the window exists. That is the gap. I want a mode, `probe --wait TITLE`, that prints "ready", flushes stdout so a piped caller sees it immediately, and then polls. The harness can start the probe, wait for that line, launch or trigger the program, and block on the probe's exit.

For the check I use a second EnumWindows callback, find_visible, which returns FALSE on the first window that is visible and whose text matches the title exactly. EnumWindows then returns zero, and I take that as found. I could reuse put_window's image filtering, but matching on title alone keeps the mode simple and independent of g_image. I poll every 5 ms for up to 6000 iterations and exit 1 on timeout, so a hung test fails instead of hanging. A test should check for exit 0 once the titled window shows and exit 1 when it never does. The normal listing mode stays as it is.